Combinational reduce nodes (AND/OR/XOR style) are on the hot evaluation path, but every evaluation resolves where its one-bit result goes through a generic per-call store helper. That per-call indirection is wasted work. The result destination should be settled ahead of time, without changing simulation behaviour.

Today Node_CombReduce::Evaluate computes the reduced bit and hands it to Frame::StoreWord together with wordOut_ and the data-out port. That helper has to work out on each call whether a frame word backs the output or whether it falls back to the port. UpdatePlans already caches the input side, inWord_ and inInvert_, derived from wordIn_. So the natural fix is to cache the output side the same way. I'll store outCell_ from wordOut_->Cell() when wordOut_ exists and null otherwise. Evaluate then stores the bit straight into that cell, or calls SetValueInt on ports_[kDataout] when there is no cell. The return value still reports whether the output changed.

The cached cell goes stale if wordOut_ is rebound, and other code probably refreshes it through UpdatePlans. I still need to confirm that UpdatePlans runs after every rebinding. The manager is also gaining a way to keep narrow outputs' values in rank order, and I need to check that Cell() points into that storage once it is gathered. A test should compare reduce outputs, including change detection, with and without a frame word attached, both before and after cells are regathered.